The main window currently builds the "send to my phone" chooser and the new-version panel itself. For each one it loads the window definition, creates the controller, fills in the controller's fields one at a time, connects the buttons and calls the start-up step, and it exposes six separate accessors for those parts. This makes the main window hard to read, and a control that is forgotten stays unset without any warning. Each of these windows should own its form and its controller, so that the main window only creates and positions them. What users see and how they interact must not change.

Right now wireIntegration creates a TransparentWindow and runs servicesForm->setupUi on it. It then creates a ServicesClass and assigns six pointer fields: the request window, the number combo box, the sender, the message field, the main window and the send-to-me button. It connects the two buttons, and it adds an Escape QShortcut that goes to sendToAnotherNumber. The update panel follows the same pattern with a bare QWidget, an Ui::UpdatePanel form and a NewSWVersionController whose four control pointers are set afterwards. Later the constructor calls awakeFromNib on both controllers. The header has to carry two extra Ui forms, four raw pointers and six accessors for all of this.

The real issue is that each window is spread across the main window. Its form, its controller and the wiring between them belong together, and the controllers depend on fields that may not be set. I want two small window classes. The first is a services request window that sets up its own form, owns the ServicesClass, and connects the buttons and the Escape dismissal. The second is an update panel that owns the form and the NewSWVersionController. The main window keeps a typed pointer to each and exposes one accessor per window. NewSWVersionController receives its controls as a struct of references when it is constructed, so it cannot be built without a panel, a viewer or its buttons. The services controller receives what it needs from the main window (combo box, sender, message field, window) as a similar bundle.

One option would be to keep the main window as the single place that wires everything and just move the repeated lines into helper functions. That would keep the pointer fields and the chance of leaving one unset, and the header would still need to know both Ui forms. Putting the wiring inside each window class means the type is enough to guarantee the window works.

The start-up order needs attention. The explicit awakeFromNib calls for the two controllers go away from the main window, so the new classes probably have to make those calls themselves. That would happen in wireIntegration, earlier than before. I need to check that nothing those calls touch depends on something set up later. The version check's awakeFromNib hides the panel and schedules its one-second single shot through the timers it is given. That should still be the gated launchTimers, because the platform passed in is the local copy built on them, but I should confirm this. The assistant also needs the services controller, and now gets it through requestWindow->services(). That means the request window must already exist when wireAssistant runs, and I have to check the call order in the constructor. The checkFinished connection that raises the chooser over the release notes now connects through the update panel's updateCheck().

Other things must change with this. The header loses the Ui forward declarations and the old classes and gains forward declarations for the two new window types. The NewSWVersionController body switches from pointer fields to controls.*, and centerOnScreen now takes the address of the panel. The tests reach the buttons through servicesRequestWindow().ui(), and the generated header for the chooser form probably gets a name that matches the new class.

The tests should check that the behaviour is unchanged. When the chooser opens, focus must be on the send-to-me button. Clicking that button hides the chooser and sends. Pressing Escape or clicking "another number" hides the chooser and leaves the text and number waiting in the main window. A second send while the first one is still in flight must not go out. The chooser must still end up above the update panel after the version check finishes.